The substring index keeps its own copy of every text it files, even though its owner (the cross-substitution of the swap table) already holds those same texts. Every set then copies the whole string again, and the memory is held twice. The index should file texts without owning them and search the owner's current texts when asked.

Today `SubstringIndex::set` grows `texts_` to the id and stores a copy of `s`, then files each 4-byte piece under that id. `find_containing` searches `texts_[id]` for candidates, and for a pattern shorter than `kPiece` it checks every stored text. The copy serves those searches and the `text(id)` accessor, and the owner can serve them from its own storage. So I am replacing `texts_` with a plain `count_` of ids set, growing `seen_` alongside it. `find_containing` will take a `Texts` callback, a `std::function` returning a const string reference for an id, and call it wherever it read `texts_`. A non-owning pointer to a vector would tie the index to one container, while the callback lets the owner hand over names and values however it lays them out.

The contract changes. The texts the callback returns must be the ones last `set`, as they are now. Stale pieces still drop out because the owner's current text is what gets searched. The short-pattern path must loop to `count_`. The `text(id)` accessor goes away, so callers that used it probably need to read the owner's texts instead. Tests should cover a text set twice where the old content no longer matches, short patterns, and ids set out of order.